After Korvel restarts itself from inside the app, processes that the previous instance had started remain children of the restarted process. When they exit, nobody collects them, so defunct entries pile up with every restart. A restarted Korvel should clean these up, with restart behaving as before otherwise.

Today `run_application` handles a restart request by calling `execv("/proc/self/exe", argv)` directly, printing a perror message if it fails. Exec keeps the same PID, so any children the old image spawned, such as WebKit helpers or commands launched from the app, are still our children. The new image has no record of them, so when they exit they become zombies. I want a small module for this, a restart header with a re-exec helper and a reaping helper, rather than more inline code in this function. Then the unistd include and the inline comment can go from this file. Keeping the failure path returning 1 keeps the old behaviour when exec fails. The helper probably still needs to print the error itself, which I should check.

Reaping should happen early, right after the display check and before the app object exists. At that point any child we have can only be one left over from before the exec, so a non-blocking wait loop cannot steal a child that GTK or WebKit is tracking. Reaping later could interfere with GLib's child watches. On a fresh launch there are no children and the loop should simply find nothing. A test should start a short-lived child, re-exec, and check that no zombie remains.